The group info dialog counts its note and memo limits in characters, but the group text travels as GBK bytes. Chinese text can fit the box and still be too long once encoded, so it may get cut or rejected. The fields should stop input at the GBK byte budget. The dialog's window frame should also match the other dialogs.

Today TfrmGroupInfo builds memGroupNote and memGroupMemo with memo(), and both use kTextLength. That limit counts characters. The shared helper in builders is moving to limitText with oneUnit, so it still counts per unit. A CJK character is two bytes in GBK, so a full box can go past what the group record holds. The builders file is gaining gbkMemo, which gives a QPlainTextEdit the same setup as memo() but calls limitGbkBytes. I'll switch both memos to it and keep kTextLength as the byte limit. TfrmNewGroup builds the same two fields, so it gets the same switch and a group can't be created with text that later won't fit here. I should still check that kTextLength is really meant as a byte count for the wire field.

For the frame, the constructor spells out Qt::Dialog with the title and close hints. The other dialogs are moving to dialogFlags(), which adds CustomizeWindowHint and the system menu hint, so this one should use it too. This is a plain dialog with no own task button, so I use the default frame. A test should type mixed ASCII and Chinese into each memo and check that the GBK-encoded length never goes over kTextLength. It should also check that pasted text gets cut on a whole-character boundary.